When a look-up service answers with something that is not a web page, such as a picture, a download or an empty reply, the page fetcher still treats the answer as a page and decodes its bytes into text. The look-up card then shows garbage or an empty result, and the decoded junk can end up kept or shown as if it were a real answer. Only an HTML (or XHTML) page should count as a page. Anything else should be reported as the page not opening, and the text the caller already held should be left untouched.

Today fetchPage decodes every complete body with decodePage, whatever the Content-Type says. HttpGetOnce only checks that the outcome is Complete and then overwrites the caller's `page` with r.text. So a PNG served as image/png reaches the caller as decoded text full of replacement characters, and HTML served as application/octet-stream reaches it as text. An empty text/html reply reaches it as an empty string, and the look-up card shows that as an empty result rather than a failure.

I want one predicate, isWebPage(body, contentType), used both inside fetchPage and by the tests. An empty body is never a page. When a media type is stated, I strip the parameters, trim it and lower-case it, then accept only text/html and application/xhtml+xml. That keeps "Text/HTML" working and rules out text/plain. When no type is stated I can't just refuse, because some services probably send none. Instead I ask QMimeDatabase whether the bytes inherit text/plain. That accepts HTML text and rejects a PNG signature followed by binary. The other option the code suggests, sniffing for replacement characters after decoding, would still decode the bytes and blur the line between a page and bad data. Deciding before decoding is cleaner.

PageReply gets the raw contentType and a `page` flag. Its text stays empty when the body is not a page, while the body bytes are still kept. The outcome stays Complete, because the transfer did finish. HttpGetOnce then returns kFetchFailed when !r.page and leaves `page` as it was. The look-up side needs a "page did not open" message so it shows that instead of an empty result. Whatever code reads r.text still needs a check, since it now gets "" for non-pages.

The test is data-driven and runs against a loopback server with a raw response. It covers a picture, a download, plain text, an empty page, a picture with no type, a normal page, a type in capitals, xhtml and a page with no type. For each case it checks isWebPage directly, then that fetchPage reports Complete with the expected page flag and text. Last, it checks that HttpGetOnce either returns "" and fills `held`, or returns kFetchFailed and leaves "before" in place.